Lines that give away a password, such as "Password is x" typed in mixed case, still end up in the input history today. Such lines should stay out. Drawing the screen should also stop changing the history, so that what is kept never depends on a redraw happening.

Right now render_screen keeps last_password_mode in the ScreenRenderer. When password_mode() turns on after being off, it calls forget_recent_history, on the guess that the lines typed just before the prompt held the password. That ties history to rendering. The cleanup only happens if a render sees the off-to-on edge, and renderer_reset has to clear the flag, with a note that password mode is taken as off. I want the renderer to only compose and show frames. So I drop the flag, the edge check, the history include and the reset line, and trim the renderer_reset comment to say just that both frames are blank.

The forgetting has to live somewhere else. I'll probably decide at send time what stays out of the history, which is where SendLineTest already checks logins and passwords. That test should now expect "Password is x" to be kept out, like "my password is x" and "MY PASSWORD IS X". Ordinary lines like "connection", "con" and "look" must still be kept. I still need to check whether anything else calls forget_recent_history or reads last_password_mode.